When a host function raises an error during a gateway call, the call is supposed to end straight back in callGateway, with none of the plug-in's intervening frames resumed and none of their code run. On Linux this already holds. On 64-bit Windows with GCC it does not reliably hold, and the result depends on how those frames were compiled. The wanted behaviour is for error escapes to act the same way on every platform.

Today CallInProgress keeps a std::jmp_buf. callGateway arms it with setjmp, and escapeFromCall leaves through std::longjmp. On Linux that jump just restores registers and skips the plug-in's frames. On 64-bit Windows the C library's longjmp instead unwinds through the system's exception dispatch, which calls each frame's language handler. For frames built by GCC that handler is GCC's own, so what actually happens depends on every plug-in frame between the two points. I want a jump that only restores registers. GCC's __builtin_setjmp and __builtin_longjmp do exactly that with a five-pointer buffer, so under _WIN32 with __GNUC__ I pick those, and I keep setjmp/std::longjmp everywhere else.

Two macros and a buffer alias sit next to CallInProgress so that both call sites switch together. They have to be macros, not functions, because setjmp has to be called from the frame it returns into. __builtin_longjmp also can't be taken inside the function that set it. That is already the case, since escapeFromCall is a separate function, but I should note it in the comment. A test should raise an error from a plug-in frame that holds a destructor or cleanup, then check that callGateway reports the error outcome, that the cleanup never ran, and that host allocations are still freed by endCall.